When I export a backup with vantrel-cli today, I get the CSV or TXT files of the messages, but the photos and other files attached to those messages never leave the backup. I want export to be able to copy the attachments out as well, into a folder inside the output directory. Each attachment should keep the name its sender gave it, and two attachments with the same name must not overwrite each other. Any attachment the backup does not actually hold should be reported as a warning, not skipped silently.

The CLI file holds the usage text, the sets of value-taking options and flags that the parser checks against, and the per-command synopsis table. Export already accepts --format, --category and --encoding. Copying attachments is an on/off choice, so it should be a plain flag, --attachments, added to kFlags rather than to kValueOptions. I'm not making it a value option for a custom folder because a fixed OUTDIR/attachments keeps the layout predictable.

The usage text needs a line for the flag, and the export synopsis in the commands table has to list it as well, or help output and argument validation will disagree. The actual copying belongs in RunExport and a separate attachment module, after the normal export succeeds. Naming collisions ("photo.jpg", "photo (2).jpg") and missing files are handled there. Tests should check that --attachments parses as a flag without consuming the next argument, that the usage and synopsis mention it, and that an unknown option still fails.